Two design-file readers, CPrevDesign for older containers and CPrevDesignFree for current ones, each repeat the same code in Open: read the signature, map it to a version, report a wrong version, keep the signature text. Each reader should share one copy of this code so that the checks and the error text cannot drift apart.

Today CPrevDesign::Open and the read branch of CPrevDesignFree::Open each open the file and read kSignatureLength bytes. They pass the bytes to a version lookup and, on a negative result, fill the optional error with FormatWrongVersionText. On success they store the version and a CString built from the raw bytes. The only difference between them is the lookup: GetOlderContainerVersion in one, GetCurrentContainerVersion in the other. I'm declaring a shared helper next to FormatWrongVersionText that takes the stream, path and lookup as a plain function pointer, and writes version, signature and error through out-parameters. A function pointer is enough because both lookups share the signature int(const BYTE*).

The helper must keep the current behaviour exactly. An open or read failure returns false and leaves error alone. A negative version returns false, fills error only when it is non-null, and leaves version_ and signature_ unset. CPrevDesign still clears error and checks its mode before calling. The write branch of CPrevDesignFree stays as it is. Tests should show that a corrupted signature still gives the wrong-version text, and that a valid file of each kind still opens.